Pages of Japanese technical manuals, the kind that document TeX packages, still come back wrong where Japanese and Latin mix. In a monospaced CJK face the "@" after a backslash disappears from a command name. Full-width commas and full stops ("，" "．") come back as "," and ".". A full-width bracket squeezed to half its cell next to another mark is taken for a half-width one. The angle brackets around a placeholder turn into parentheses. The frame of a boxed listing is read as extra "|" characters. The text should keep every mark as the page prints it, so the result can be searched and copied faithfully.

As its comments and declaration describe it, `widenPunctuation` turns the half-width brackets and colon that the recogniser returns into full-width forms when they sit among Japanese characters and the page does not show them half-width. When the page shows a mark half-width, it keeps it half-width. Commas and full stops are outside that rule entirely, so a page that punctuates with "，" and "．" loses them. A width measured from the ink is also not the whole story. Japanese typesetting compresses two marks that meet, so "）" before "。", or "（" after "、", fills only half its cell. That is the same width as a half-width bracket with the small space a typesetter puts after a Japanese character, stretched on a justified line. The comma rule also has to leave decimal points and file names alone: "0.924715" and "a.txt" must come out as they are.

I am widening the rule to commas and full stops and letting a known printed width win over the neighbours in both directions. Then "min，goth(日)" survives with its full-width comma between Latin letters and its half-width parentheses around a Japanese character. The measurement needs the page pixels as well as the ink mask, so that compressed marks can be told from half-width ones. The other fixes are separate steps in the recognition pipeline. Ruled lines are dropped so a box frame isn't read as text. Runs in a typewriter face are read again with the marks of code at their ends and beside them, so the "@" and "_" stay. That is also where the angle brackets get their own treatment.

For this file I need tests that render the real cases and read them end to end. Unit tests on `widenPunctuation` alone would not reach the width measurement or the rule removal. I use `test::renderLines` as the existing tests do. For the compressed brackets I need Pango-style markup, so that `<span font_features='halt'>` produces real half-cell full-width marks. A small `markupLayout` helper sets `markup` on the usual layout, and `squeezed` wraps `test::withoutWhiteSpace`, because spacing between scripts is not what these tests check.

Here are the cases I want pinned down. In "Noto Sans Mono CJK JP", "\@setfontsize", "file_name", "\ltjsetparameter" and "intrude_jfmgk" must appear whole. With "Noto Sans CJK JP" and halt markup, "（既定値は真）。" and "、（名前）を" must come out full-width, and "force：" must keep the full-width colon after Latin letters. With "DejaVu Serif" first, the half-width brackets must stay half-width, and no "（" may appear at all. The comma test checks "これは，元々", "作成され，現在" and "いる．", and also "0.924715，約12件，最大", where the decimal point stays ASCII and the commas become full-width.

The placeholder test sets ⟨ and ⟩ in "DejaVu Math TeX Gyre" around an italic word. It checks "⟨option⟩" next to an ordinary "(real)", so a fix for the angle brackets cannot break real parentheses. The boxed listing uses `l.rules` to draw four rules around three lines of monospaced output that contain their own "|" separators. The rules start at top 40 and end at 50 plus three lines of 28 px at an advance of 1.4, plus 5. Counting exactly six bars catches the frame being read and also a real separator being lost. Checking that the text starts with "evince" catches the left rule being read as a leading character.

I also include `support/EvaluationPages.hpp` next to `TextPages.hpp`, since the other fixtures for mixed pages probably live there. The header's role in these tests still needs a look once the helpers settle. The existing tests in this file should keep passing, because these new tests only add cases.